Under ThreadSanitizer, the Orvinter binding cannot find the card library when it is given only its bare name, even though the library is built next to the program. Bind needs to find it there, and it needs to accept a full path. That keeps sanitizer test runs working.

Today Bind passes OrvinterLibraryName() straight to dlopen and records LoaderError() when that fails. The loader takes the run path from whichever object calls dlopen. A sanitizer or preloaded library that wraps dlopen becomes that caller, so the program's $ORIGIN run path is hidden and a bare name no longer resolves. I keep the normal search first, so ordinary lookup behaves as before. Only when a bare name fails do I retry with the folder of the running executable, read from /proc/self/exe. A name that already contains a slash is not retried. If the retry also fails, I clear dlerror and keep the first message, because that one is plainer. On success lastError_ is cleared.

The test helpers need the same fix. CardLibrary and CardLibraryMapped open the library by bare name, so they must build the full path themselves. Otherwise the helper's dlopen under TSan fails as well. A new test sets the library name to the full path and checks two things: Bind returns 1, and the card library ends up mapped. That pins down that an absolute name is passed through untouched.